The source formatting is uneven across the project. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early when they would fit on one line. Trailing comments in a struct are padded wider than they need to be. One include list is out of sorted order, and some namespace braces sit on their own line where the rest use attached braces. I want the whole tree to follow one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs and a format check can pass.

In this test file, a few lines break the layout the rest of the project uses. The `child.start` call that passes `--gtest_filter=` plus `s.childTest` sits on one overlong line. So does the `left.removeIf` lambda that skips a workbook's hidden work file. The `rows << QList<vb::Variant>{...}` initializer is wrapped, but by aligning under the opening brace, which pushes it far right. The trailing comments on the `KillSubject` members are aligned two columns further out than the longest member needs. None of this is wrong at runtime. It is drift: lines written by hand or formatted under different settings, and the other files show the same pattern.

I will run the project's formatter over the whole tree rather than fix lines by hand. That gives one outcome everywhere. `KillSubject`'s comments line up one space past `std::function<void()> writeOriginal;`. The overlong calls break after an argument or put the lambda on its own line. The brace initializer becomes a block indent with one element per line. The same pass joins lines that were wrapped early, such as the `RunOurs` call in the benchmark. It attaches the `namespace vb {` braces and moves `DBClassModule.h` ahead of `DataAccessModule.h`, since uppercase sorts before lowercase. Hand-editing only the lines that look long would leave the rest of the tree inconsistent, and the next formatter run would churn them anyway.

The risks are small but worth checking. Reordering includes can break a header that quietly depends on another being included first. I need to build after the swap of the two core headers in the main entry file. Reflowed string concatenations, like the SQL built in `SqliteKeyLookup` or the `pg_tables` query, must keep their adjacent literals and operators in the same order, because only whitespace may move. Wrapping a lambda passed to `vtab::RegisterModule` or to `removeIf` must not change what it captures. Comments that move with their lines, such as the VB filter example on `FileDialogRequest::filter`, must stay attached to the same member.

There is nothing new to unit-test, because behaviour is meant to be unchanged. The check is that the project builds cleanly and the existing tests still pass. That includes the kill-driver tests such as `ExcelScrubKill.AKilledRunLeavesTheWorkbookWholeOrFullyScrubbed`, which start a child process with a gtest filter. A second formatter run over the tree should then produce no further changes, which shows the style is stable.